The stop picker on the transfer query screen shows its search field's placeholder, "输入站点名称", as fixed Chinese text. Riders using the app in another language still see Chinese before they type. The placeholder should follow the rider's language, as the app's other screens are starting to do.

Right now, in viewDidLoad, BusTransferQueryViewController sets up the table, builds a SearchBar 44 points tall across the table's width, and assigns the literal "输入站点名称" to its placeholder. That string never goes through a translation lookup, so a translator cannot reach it. The favourite search, the More menu and the refresh-time rows are being moved onto platform::tr (the timed refresh rows onto platform::counted), so this screen should match them rather than use a separate lookup or a table kept per screen.

The fix is to include platform/Translation.h and wrap the Chinese source string in platform::tr. The Chinese stays as the key, so the untranslated behaviour stays the same. I'll add a TRANSLATORS comment saying this is the stop picker's field before the rider types, since the word alone doesn't say where it appears. A check should confirm the string lands in the extracted catalogue with that note, and that the placeholder shows the catalogue entry under a non-Chinese locale.